When the batch runner starts with standard input closed, it does not report that there is no script. Starting the window can open a file that takes descriptor 0, and the runner may then read that unrelated file as the script. A script file that cannot be read is reported only as "cannot read the script X", with no reason given. A missing standard input should be reported as unreadable like any other script, and every such error should say why the read failed.

Today main builds the kv::batch::Runner before it looks at the script argument. With no argument or "-", it hands std::cin to run(). For a path it opens a std::ifstream, and a failed open or a directory gets the bare message and kUnreadableLine. run() then reads the whole stream into a string and splits it into lines. The trouble is the order of events. Building the Runner probably starts the window. If fd 0 was closed when the process began, the first file the window opens lands on descriptor 0, and std::cin quietly reads that file.

So I check descriptor 0 with fcntl(F_GETFD) before anything is built. I also open a named script with open(O_RDONLY | O_CLOEXEC) before the Runner exists, and the Runner is only constructed inside a small helper that takes the fd. Failures print "cannot read <source>: " followed by strerror(errno) and return kUnreadableLine. Streams cannot express any of this, so run() takes a fd-backed ScriptInput that reads a line at a time and reports End, Unreadable or a bad line. I close the fd myself after the run.

The filesystem::is_directory check goes away. open() on a directory can succeed, so I need to confirm that ScriptInput reports the later read failure as unreadable. Tests should cover these cases:
- running with stdin closed gives the "standard input" message and kUnreadableLine;
- a missing path includes the system reason;
- a directory argument is still refused;
- line numbers in errors still count from 1.